When the folder a save goes into does not exist, saving fails with a bare "no such file or directory". That happens if the data folder could not be created when the program first asked for it, or was removed afterwards. The error hides the real cause, such as a parent folder the player cannot write to. Saving should recover by creating the missing folder. If that cannot be done, the report should give the actual reason. Tests also need a way to make folder creation fail on demand.

Today SaveFileSafely calls WriteTemp once. If that returns an empty path it reports ErrnoText(errno), so a missing folder comes out as ENOENT. I will retry only in that one case: an empty temp path with errno equal to ENOENT. Before the retry I call MakePrivateFolders on FolderOf(path) and write the temp file again. If making the folder fails, I report that errno instead. Then the player sees the real blocker, such as permission denied on an ancestor. I keep the retry narrow rather than always creating folders before writing, so the normal path is unchanged.

MakePrivateFolders walks each path prefix and calls mkdir with 0700. On EEXIST it stats the step and returns false if the step is not a directory. That leaves errno at EEXIST, which would read as nonsense in the new failure message. So when the step exists but is not a directory, I set errno to ENOTDIR. I also split the checks so that a failed stat after EEXIST keeps stat's own errno.

For tests I want a step's creation to fail on demand. I stat first, and only when the step is missing do I consult Injected(TSaveStep::ssFolder, step). That means the ssFolder value and the injection hook may need an update elsewhere, which I still have to check. Tests should pin down three things: a save into a deleted folder succeeds, an injected folder failure is reported through the save, and a plain file in the way yields ENOTDIR.